Some WAV and AIFF samples carry extra chunks: cue points and their labels, an instrument chunk, an XML description. When such a file is cut short, or a chunk claims more than the file holds, loading it can hang, exhaust memory or overflow the stack under JUCE 7.0.5's readers. Each such file should load within a second, then either play or be refused with a clear reason. Tests need to produce these files.

The test support header declares a case table and a writer for files of differing channel counts, writeChannelCountFile, which builds each file from the 808 in a given folder. Nothing like it exists for files whose trouble is in the chunks that JUCE 7.0.5's readers parse while a reader is being made. Those cases are a cue-label list that runs past the end of the file, an instrument chunk that claims 4 GB, and XML with a self-referencing entity. I am following the same pattern with a ChunkCase struct. It holds a name and file name, a function that builds the bytes from the content and a sample rate, and a refusal string that is left empty when the file plays. chunkCases() lists the cases, and writeChunkCaseFile writes one, with the 808 declared at twice its rate so that a file that plays comes out an octave up.

The bytes are built by hand in the source file from chunk, container, cuePointsAndLabels and cutShort helpers. A real writer will not produce truncated files or false chunk sizes. The editor test loads each file either through the chooser or by stepping onto it with the arrows, as its row's route says. Each load must finish within 1000 ms while the address space is capped at 1 GiB above what the process already uses. The test then checks that the file plays or is refused with its expected text.